Several test files each define their own copy of the 16-byte transfer identifier and the 32-character lowercase-hex file name derived from it. The ethernet conformance bed, the ethernet transfer tests and the TFTP client tests all repeat the same constants, and if one copy drifts from the others the tests stop agreeing about which file a transfer touches. There should be a single definition of this identifier and its file name that every test uses, so the pair cannot go out of sync.

Right now this conformance bed has its own anonymous-namespace `kIdentifier`, the bytes 0x00 through 0xFF in steps of 0x11, and `kName`, the matching lowercase hex string. `ToDevice` and `FromDevice` pass the identifier to `TransferToDevice` and `TransferFromDevice`. `DeviceMemory` and `SetDeviceMemory` reach the simulated TFTP store through the name. The transfer tests and the TFTP tests each declare the same pair again. In the TFTP tests the name is even a `const char*` instead of a `std::string`. Nothing ties a name to its bytes except that someone copied them by hand.

I'll move both into a shared test header under the `QelTest` namespace, which the helpers already use, and use them here and in the other test files. I thought about having each file compute the name with `TftpClient::FileName(identifier)`. But the TFTP test `IsTheIdentifierInLowerCaseHex` exists to check that function against a fixed string. If every caller took its name from the function under test, that check would be pointless. So the shared name stays a literal, and that one test keeps its own local byte array so that it stays independent.

The shared name has to work with `Tftp().File`, `SetFile`, `TftpClient::Get` and `Put`, with `PathOf`, and with `EXPECT_EQ` against `FileName`'s result. I still need to look at those signatures before I choose the type. Behaviour should not change: the bytes and the string stay exactly as they are now. Other copies, such as the `Padded` helper in the identity tests, should be shared the same way.